On the main window, ticking the option that disables the world menu turns off the free and members world lists and the Home button, but they do not look any different. In a theme such as Stormy Grey or a dark theme like Slate, the lists keep showing their text in the same colour and the Home button is drawn as before. The user has no way to see that these controls no longer respond. The disabled lists and button should look disabled in every theme, with greyed but still visible text, and should return to their normal look when the option is unticked.

When cheDisableWorlds is checked, cboFree, cboMembers and cmdHome are turned off, but what the user sees hardly changes. My reading is that the theme code probably gives each control the same text colour in every palette group, so a disabled combo draws its text in the enabled colour. The skinned cmdHome probably draws its caption the same way whatever its state. That still needs a look in the theme engine and in skinButton. The other pieces moving with this point the same way. There is a theme test saying a disabled control keeps its background and greys its text, and the layout check now reads button captions as drawn, including disabled ones, using a shared contrast ratio and readability threshold from the colour helpers.

I want the test in the world-lists suite to check pixels, not palettes. A palette check would pass even if a stylesheet or an owner-drawn path ignored the disabled colours, and what the user sees is the drawn image. For the lists I grab the combo and look at its text area, inset four pixels and covering three fifths of the width so the drop-down arrow stays out. I count the colours there and take the commonest as the background. The text colour is the one with the highest vb::contrastRatio against that background. That holds up against anti-aliasing, because edge pixels have lower contrast than the glyph cores. For cmdHome I compare its image() before and after. I set ThemeButton to 99 because that borderless style draws the same face enabled and disabled, so any difference in the image has to come from the caption.

The test should run in two themes. Stormy Grey is one. Slate is a dark theme, which I write into the sandbox's Themes folder as a .tvt file, the same values the layout test uses. A dark theme matters because greying toward grey can disappear against a slate background. For each theme I reset the theme state, set ThemeName, open the window, show it and open the world menu. I record the list text colours and the Home image, tick the option, and expect all three to differ. Then I untick it and expect cboFree's colour and the Home image to match the originals again, so disabling leaves nothing behind. Between themes I unload all forms and flush deferred deletes so the second window doesn't inherit the first. I reset the theme state at the end so later tests start clean.

There are edge cases. The greyed text must not vanish. The theme test asks for a contrast above 1.2 while disabled and below the enabled contrast, and the disabled background must stay equal to the active one. That is why only the text colour should move, not the combo's base. Event processing after each state change is needed so the repaint happens before the grab.

Besides the test, the fix itself goes in the theme code. It should give each themed control a disabled text colour that sits between its text colour and its background. The skinned button should draw a disabled caption instead of the normal one. I still need to confirm where each of those currently sets its colours.